The SMBIOS memory-device report prints each module's size as a raw megabyte count, for example "16384 MB". Large modules should be shown in a readable, properly scaled unit. The value must stay correct for modules of 4 GB and larger.

For each memory device, DescribeSMBiosPages currently writes the "Size" field with Format("%u MB", device->GetSize()). That gives a bare megabyte number, which is hard to read for modern modules. Scaling it myself by hand would duplicate logic the project probably already has. FormatByteSize in base/ByteSize.h takes a byte count, so I'll use it and pass "." as the second argument, which is probably the decimal separator. I still need to confirm that against the function's declaration.

Converting megabytes to bytes is where this can go wrong. GetSize() probably returns a 32-bit unsigned value, so multiplying by 1024 twice in that type wraps for 4096 MB and above. I'll cast to int64_t before multiplying and leave a short comment saying why. A test should pin down the output for 0, for small values, and for 4096 MB and larger, so that a later edit can't quietly bring the overflow back.